Today `get` never replaces a file that is already in the target folder. If a file has the drive file's size it is skipped. If it has any other size, the download is saved as "NAME (1).EXT", "NAME (2).EXT" and so on. That leaves no way to refresh a stale local copy short of deleting it by hand first. Users want an `--overwrite` option that downloads every file and replaces the local one of that name. The old file should stay untouched until the new download is complete.

The option makes no sense with `--rpc`, because the daemon's folder lives on another machine that this program cannot inspect. Help text and messages should be translatable, including the "Excludes" label and the line-number validation message.

The `get` command currently has `-d,--dir`, `--rpc` and `--secret-file`. Its footer explains that a file of the same size is not fetched again and that any other file of that name is never overwritten, so the download takes a numbered name. In `run_get`, whenever the files are not going to a daemon, `std::erase_if` drops every job whose existing file, or one of its earlier numbered names, already has the expected size.

I will add a `--overwrite` flag bound to `get.overwrite`. `run_get` will skip that erase step when the flag is set, so every file is downloaded. The replacement itself, where the finished download takes over the name and the old file stays as it is until then, is handled in the download code. That part still needs a look to make sure it renames only on completion. Two drive files that share a name must still get numbers, otherwise one would overwrite the other.

I will make `--rpc` exclude `--overwrite` rather than silently ignoring the flag. CLI11's excludes check rejects the combination at parse time, and the "Excludes" label it prints has to be registered in `translate_help` alongside the other labels. The footer gains a sentence describing the overwrite behaviour. The validator's message for the number check is wrapped in `_()` with an explicit `std::string`, though a translated `const char*` can be concatenated with `value` directly.

Tests should pin down four things: `--overwrite` together with `--rpc` fails during parsing; a same-size file is downloaded again under `--overwrite`; an interrupted download leaves the old file intact; and duplicate drive names still receive "(1)"-style names.